Collision handlers are named after the other object's resource index, as in qvl_Object_obj_blockbumper_Collision_325, and the suffix is typed by hand. If the resource table is renumbered, a handler quietly ends up on the wrong object pair, or never fires, and nothing reports it. The build should fail whenever a handler's suffix no longer matches the index of the object it is meant to collide with.

Each collision handler is found by name. The number at the end of the function name has to equal the resource index of the target object: 0 for obj_vorlo, 325 for obj_blockparent, 321 for obj_enemyparent, 5 for obj_flagpole. Right now that link exists only by convention. The R:: constants are probably generated from the asset table, so a reorder there changes R::obj_blockparent but leaves every _Collision_325 name as it was. A stale handler would then compile cleanly and either dispatch against some unrelated object or not run at all. That would show up only as wrong gameplay.

I will put a static_assert that the R:: constant equals the suffix directly above each collision handler, in this file and in every file that defines one. I prefer this to a central table of assertions because the check sits beside the name it protects, and anyone adding a handler is likely to copy the pattern. I cannot derive the function name from the constant, because the dispatcher needs literal names. An assertion at file scope is free at runtime and needs R to be visible, which these files already use. Where a file has several handlers against the same target, each one gets its own assertion so that none depends on another. The build itself is the test: changing an index should stop compilation at the assertion directly above the mismatched handler.